The GUI thread freezes while the audio output opens a device or changes its idle-suspend setting, because it waits until the audio thread has finished. If the sound server is slow or gone, the whole interface stalls, and each retry or device-list change can stall it again. Opening the default output and changing idle suspension should return at once. The GUI should learn afterwards whether a stream is live, and keep retrying when it is not. The audio thread's priority boost should use the project's shared thread-priority helper.

Today the device owner calls `QtAudioOutput::Open` and `SetIdleSuspendMs` through `Qt::BlockingQueuedConnection`, with the device or the millisecond value captured in a lambda. The GUI thread then sits until the audio thread has closed the old stream and opened the new one. It reads `IsLive()` right afterwards to decide about the retry timer. That wait is the cause of the freeze. I also don't want to keep handing a `QAudioDevice` across threads inside a queued lambda's captures. Separately, `RaiseThreadPriority` calls `setpriority` with `gettid` inline, which duplicates the shared thread-priority code that the play thread will use too.

I'll add thread-safe request methods that store what they carry and post a queued call. The device goes under a mutex and the idle value into an atomic. The audio-thread slot then reads the latest value and does the real work. Repeated requests made before the slot runs collapse onto the newest value, which is what I want for both settings.

Because the caller no longer learns the outcome by waiting, `Open` has to report it. I'll split the work into `OpenStream` and have `Open` emit `Opened(live_)` every time, including the early return for a null device. The owner listens queued, clears its in-flight flag and starts or stops the retry timer there. The owner must ignore new open attempts while one is pending, and for a null default device it should start the retry timer itself instead of requesting anything.

`RaiseThreadPriority` becomes a call to `RaiseCurrentThreadPriority`, keeping the same niceness of -10. A test should check three things. Opening never blocks the caller. `Opened(false)` follows a failed or null open, and the retry timer then runs. The last idle-suspend value requested is the one applied.